When the foundation's forces on curling and gaps are large and the reactions are small differences between them, the precise solve loses those reactions. The right-hand side and the solution both pass through single precision, so rounding can swallow most of a reaction and the balance check fails or reports noise. I want the precise path to take the right-hand side in double precision and, when it is taken whole, to solve it fully in double. The double solution should stay available for computing reactions, while the nodal vector F still receives the single-precision displacements.

Today every precise solve is fed from single precision. RefineSolution and Correct take the right-hand side as a float pointer. When the conjugate-gradient step finds a non-positive or non-finite pq, it copies b into a float vector, runs band.Solve on it and assigns the rounded floats to x. SolvePrecisely works the same way when the band is already factored: it copies c.rhs into F, solves in place and keeps nothing in double. Its local x vector is thrown away when the function returns. So even when the band itself is in double, the inputs and outputs are clipped to float, and reactions built from them inherit that error.

The cause has two parts. First, the rounding of the foundation terms happens before the solve. The other file fixes this by adding rhsRounding back into c.rhs, which means c.rhs has to hold doubles. Second, the solution must survive the solve in double so the reaction routines can use it. I therefore make the double right-hand side the primary form. RefineSolution and Correct take a double pointer. The float overload of RefineSolution stays for callers that still hold floats; it only widens its neq+1 entries (index 0 included, the arrays being 1-based) and forwards. PreciseBand gains a Solve from a double b into a double vector, and Residual takes a double b.

SolvePrecisely solves directly from c.rhs into c.solution in three cases: when the band is factored, when c.resolve is set (probably a forced re-solve), or when c.wholeRhs is set. It then writes Single(x) into F. I do not run the correction loop for a whole right-hand side, because those corrections stop once the answer is good to single precision, and that is exactly what is too coarse here. In the fallback branch of RefineSolution I round x to single after the double solve. That keeps the old meaning there: the result stands for a single-precision solution, not a whole one. On the other paths, x now lives in c.solution rather than in a local vector.

A test should build a case where the gap forces are large and the reactions are small differences between them. It should check that with wholeRhs the reactions balance within tolerance, that F equals the rounded double solution, and that the fallback branch still returns values rounded to single precision.